Two problems show up when a data folder is opened. First, when SQLite cannot open one of the folder's files, the user sees a bare "unable to open database file", or "Cannot open the embedded server: …". It does not say which file failed, or that the workstation's user lacks the right to read it, so IT staff cannot act. Second, folders made by earlier versions have indexes sorted under the old collation order, where accented names sort after z. Look-ups through those indexes now miss names. Opening such a folder should bring its indexes up to date, once.

Today every failed open gets the same generic wording. When `openSqlite` fails in `openConnection`, the error is "Cannot open the embedded server" plus SQLite's text. The gate file gets "Cannot open" with its path and the raw message. An attached database file whose attach fails is turned into a `FolderRefused` only for `SQLITE_CORRUPT` and is otherwise rethrown as is. The attach error builder handles corruption of the server file and falls back to the generic text. None of these says whether the system refused the file's rights, and that is the case a hospital's IT staff can actually fix.

I want each of those four places to recognise `(rc & 0xff) == SQLITE_CANTOPEN` and build one message that names the file and separates a refusal of rights from a missing or unreachable file. The message builder belongs beside `damagedFileMessage`. It tells the server's own files apart from database files by name. A small helper reads `sqlite3_system_errno` as access denied: `ERROR_ACCESS_DENIED` (5) on Windows, `EACCES` or `EPERM` elsewhere.

In `openConnection` the folder-specific message applies only when `folder` is not empty. Without a folder there is no file to blame, so the embedded-server wording stays. For attached database files the caught `db::Error` carries only the native code, so the text comes from `sqlite3_errstr` and the errno from `db`'s `sqlite3_system_errno`. That errno probably still reflects the failed attach, but I should confirm it is not overwritten first. The code I keep is the extended one, so callers can still tell the cases apart.

The collation problem comes from folders that predate the current TSQL order. Their index b-trees are in the old sequence, so SQLite's binary search through them misses rows under the new comparator. `addMissingColumns` already gathers schema upgrades into one `alter` string and runs it in a single transaction. I can put the collation upgrade at the front of that same string. It must come first because later statements in the batch may look up through those indexes. The helper takes the connection and every database's schema name, probably reads each file's `user_version`, and emits a REINDEX plus a version stamp only where needed. If nothing is needed, the existing early return should still skip the transaction. The exec label changes to "bringing the folder's files up to this version", since the batch is no longer only about columns.

Freshly created folders must be marked as already current. Otherwise the next open would rebuild indexes that are already correct. So inside the creation transaction in `openFiles` I collect the schema names while running the schema scripts, then execute the mark before loading the catalog. The mark and the tables are then written whole or not at all. A separate pass at open was the alternative, but it would duplicate the transaction handling `addMissingColumns` already has.

Tests should pin the following down. Build a hospital folder with accented surnames. Reindex the file under a code-point order, lower-cased, and reset `user_version` to 0, so that a raw integrity check under the current order fails. Reopen the folder through the server and expect `integrity_check` to return "ok", `user_version` to equal `kCollationVersion`, and look-ups by name to find every row. A second open should not rebuild again. For the message paths, make a database file, the server file and the gate file unreadable where the platform allows it. Expect the "may not read it" wording naming that file, and the other wording when a file simply cannot be reached.